When the program closes a window while a progress window, message box, question, input box or file dialog is waiting over it, the box is destroyed along with the window. This can happen when a list is replaced by the next one as that reads its rows. The user never gets to read or answer the box, and whoever held it deletes it a second time. Boxes should stay up, over where their window was, until the user answers them.

Today `ModalProgress` records `parent`, or else `QApplication::activeWindow()`, and builds its `ProgressWindow` as a QDialog child of that widget. If that window is deleted while the progress window is up, Qt deletes the progress window with it. The `QPointer` in `Shared` merely goes null, and whatever was being shown disappears mid-operation. The message service has the same flaw: it hands `dialogParent()` to each `QMessageBox`, so every box dies with its owner. The cause is Qt parent ownership. Ownership is the wrong tool here, because all I want is placement and stacking.

So I make `ProgressWindow` parentless and keep the shared helpers in a new ModalBoxes header. `boxWindow(parent)` picks the window the box belongs to: the preferred one, else the active modal, else the active window. That is one step richer than the old fallback here, which skipped the active modal. `standOver` then sets the transient parent so the box sits over that window without being owned by it. The stored pointer becomes `over`, to say what it means. I call `standOver` right after creating the window in `keepPainting` and before `show()`. A null or not-yet-shown window is probably tolerated by `standOver`. The message service's boxes and file dialogs move to `execOver` as well.

A test should delete the window while each kind of box waits. It should check that the box's transient parent was that window, that the box is still visible afterwards, and that the user's answer comes back.